A netlist element line or a source directive that carries "inf" or "nan" as a number is accepted as if it were an ordinary value. That non-finite number then reaches the solver. Such lines should be left out, and the parse outcome should report that the circuit is not to be solved. This must stay distinct from lines that are merely too short to be elements.

The AC frequency analysis and the AC preparation each read and write element lines their own way, and neither writes Param. They should share the main parser's reading, and their written lines should read back faithfully.

Right now `ReadElementLine` takes the last token through `LeadingDouble` and stores it in `r.Value` without checking whether it is finite. `Parser::ReadDirective` does the same for its four or five numbers. So "inf" or "nan" goes straight into the element table or the source parameters. In `Parser::Run`, a false return from `ReadElementLine` just means `continue`, and the caller cannot tell why the line was refused. I'll make `ReadElementLine` return false for a non-finite Value. That one check also covers every other caller, including the AC frequency analysis once its `ParseElement` forwards to `ReadElementLine` and returns its result.

`Run` needs to know which lines were refused because of their value. Short lines are also refused, and they should not mark the circuit. The header says the function refuses a line with fewer than three tokens after the name, so I treat a refused line with four or more blank-separated tokens as refused for its value. That is cheaper than adding an error code to the function. The function needs `SplitBlanks`, which the frequency analysis used to keep privately; I still need to check where it should live. In `ReadDirective`, I check each `p[i]` after it is read and return early when one is not finite, so a bad directive never gets to the sine and cosine adjustment.

The two AC writers are `FormatElement` and `EngineLine`. Neither writes Param, but `ReadElementLine` reads Param from the second-to-last token. That means their output does not parse back correctly. `FormatElement` also divides by a resistor's value with no guard for zero. I'll write one `FormatElementLine` that emits the name, all node slots, Param, and the value, with a resistor's conductance turned into its resistance (1e24 when the conductance is 0). Tests should check that an "inf" or "nan" element value sets the flag and leaves the element out. A too-short line must not set it, and a non-finite directive number must set it. A formatted line, including a resistor with zero conductance, should read back with the same nodes, Param and value.